Teleports can now cost money under the new [travel] cost setting. However, the teleport prompt says nothing about a fare, so the player only learns of the charge after arriving. The prompt should state the fare whenever travel is not free, both for the plain "Teleport" label and for the label that names the destination. When the player changes the cost, the prompt shown at a portal should update to match.

Today nameDestination builds the prompt from hubTeleportText or teleportText and shows it through showText. It skips the redraw when the named destination, title, place and count all match what was last shown. offerDestinations falls back to teleportPromptLabel when nothing is named. Neither path knows about state.settings.travelCostCents. I will append a fare suffix, farePromptText(state.settings) from travel_rules.h, to both texts. That helper should probably return an empty string when the cost is 0, so free travel reads exactly as it does now; I still need to check it does. The suffix can be computed from settings each time, so it needs no state of its own.

The catch is the redraw guard. If the cost changes while the same destination stays named, the guard would keep the old fare on screen. So DestinationPrompt gets a namedFare field, set whenever a destination is named and compared in the guard. The unnamed branch resets namedCount to 0 and always redraws, so it needs no such check. Tests should pin down three things: a fare of 0 leaves the prompt text unchanged, a non-zero fare appears in both the hub and single-destination texts, and changing the cost with the same destination named shows the prompt again.